Converting Shift-JIS text to EUC or JIS spends most of its time in the runs of double-byte characters that make up ordinary Japanese text, and that is the common case for this converter. I want SjisToEuc and SjisToJis to go through those runs noticeably faster. The output bytes and the lost-character count must stay exactly as they are for every input, including user-defined characters, which EUC keeps and JIS cannot represent. The same goes for broken lead bytes, a lead byte at the very end, and text that mixes ASCII, kana and pairs.

Today ReadSjis looks each lead/trail pair up in the shared SjisPairs() table to get its JIS code. Inside a run it calls W.Double(Out, Code) once per character and reads the next pair with two casts of Text[I]. Double is the general writer entry. It has to handle 0 and Broken and then reach PutDouble, which for EUC sets the high bit on both bytes. That work is the same for a given pair every time it appears. The bool UserArea parameter travels in from SjisToJis (false) and SjisToEuc (true) only so that the slow branch can call UserAreaCode.

So I will do the per-pair work once per writer. I'll build a 64K-entry table, indexed by lead << 8 | trail, that holds what that writer emits for the pair. Each writer supplies a PairForm for this. For EUC it is the two bytes with 0x80 set, laid out as they sit in memory so that Pair is a single two-byte memcpy. For JIS it is the JIS code itself, because Pair must still go through PutDouble to open an ESC $ B run. The table is built lazily in a function-local static, once per writer type, and kept behind a unique_ptr.

I considered keeping the shared JIS table and adding a faster Double. But the EUC high-bit step and the zero check would then still happen on every character. A writer-specific table folds both in, and it lets the user area be decided per writer as well. That is why UserArea becomes a writer constant, kUserArea, rather than a runtime argument. For pairs with a lead in 0xF0..0xF9 and a valid trail, the table holds UserAreaCode(S1, S2, TOut::kUserArea). EUC user-defined characters therefore take the fast path too. For JIS, UserAreaCode probably yields 0, which I need to confirm. In that case the entry stays 0 and the reader falls through to the existing lead/trail branch, which writes the geta mark and counts the loss as before. Zero must keep meaning "look closer". An EUC form always has the high bits set, and a JIS form equals its nonzero code, so no real pair maps to 0.

The run loop then writes the first pair and takes two pairs per step while both are nonzero and I + 3 < Limit. After that it finishes one pair at a time while I + 1 < Limit. These bounds have to match the old single-pair check exactly. A lone lead byte at the end must never be read together with whatever follows it. A pair that fails the lookup, whether kana, a broken byte or ASCII, must leave the main loop to handle it. I also keep a raw unsigned char pointer S so the lookups need no casts. The first pair is still guarded by I + 1 < N, as before.

Both call sites drop the third argument, and the slow branch uses TOut::kUserArea. The writers gain kUserArea, PairForm and Pair. TEucWriter's versions can be static. TJisWriter's Pair has to be a member because PutDouble tracks run state. The EUC byte packing needs <cstring> for memcpy and <memory> for unique_ptr, so I should check the includes.

A test should compare a whole text against the concatenation of its pieces converted alone. That is because a short piece never reaches the two-at-a-time step, while the whole text does. The pieces should be random: ASCII runs of every length, leads of every class with valid and invalid trails, kana, undefined single bytes, and sometimes a bare lead byte at the end. Both the bytes and the lost count must match, with lost preset to a junk value so that it is really written. The existing long-text test already ties SjisToJis to EucToJis when there are no user-defined characters.